Array execution of parameterised INSERTs is slow with drivers that turn a parameter array into one statement per row: every row is parsed, planned and run on its own. Memo parameters make it worse, because they are sent in pieces at execution time, so any array with a memo column falls back to row-by-row execution. Arrays of single-row INSERTs should reach the server as a few large statements instead. Per-row behaviour must not change: a bad row still fails alone with its own message, the other rows are still written, and one query can run arrays of different sizes and values in turn.

Today ExecuteArray has two paths. It runs row by row when there is a single row or when the buffer holds long data. Otherwise it binds the whole array and executes it once. If the provider does not undo failed statements, that execution is wrapped in a savepoint, and on failure it rolls back to the savepoint and reruns everything through ExecuteRowByRow. For a driver that internally executes the array one row at a time, the array path gains almost nothing. Memo values are classed as long text, so they force the row-by-row path and are slower still.

I will let the provider choose to send an INSERT with one VALUES row as a statement that repeats that row N times. MultiRowChunk decides whether this applies. It requires the provider's MultiRowInsertRows to be above 1, more than one row, at least one parameter, a single statement, and SplitInsertValues able to separate the parsed SQL into a head and one row. That last result is cached in MultiRowState. The chunk size is the smallest of the provider's limit, the row count, and 30000 divided by the parameters per row, so no statement goes past a 16-bit parameter count. I will not build literal SQL; binding keeps types and escaping in the driver. Relying on the driver's own array handling is exactly what is slow here.

Each chunk gets its own statement in a slot indexed by first/chunk. It is prepared once and rebuilt only when its row count changes, which happens with a short last chunk or a different array size. Rebinding also has a cost, so the buffer gets a generation counter. The counter increases on Reset and on every rebind of the main statement. BindRows points chunk parameter r*perRow+p+1 straight at the buffer's row data, and a slot is rebound only when its first row or the generation differs. I set BoundFirst to -1 before binding, so a bind that throws halfway is never trusted.

Each chunk has its own failure handling. It gets its own savepoint when the provider needs one. If execution fails, I roll back to the savepoint, release it, and rerun just that chunk through ExecuteRowByRow, which now takes a first row and a count. That way only the bad rows report errors. If preparing or binding throws, I free the slot and let the rows report one by one. If an exception occurs while the savepoint is active, I rethrow it, because the transaction's state is then unknown. A chunk of a single row goes straight to the row-by-row path.

The chunk statements must be dropped whenever the main handle is dropped. ResetMultiRow clears them and the cached state, and it belongs in SetConnection, SetSQL, SetParamCheck, Unprepare, ReleaseHandles, and in EnsureStatement when the connection has dropped. For memo columns, a provider hook InlineShortLongText lets long text up to LongTextLength travel as ordinary text. An all-NULL memo parameter is also treated as ordinary text. With that, arrays no longer fall back row by row just because a memo column is present. The header declares the new members.

The test should run several arrays on one query: 250 rows, then 101, then 3, with duplicate keys at various positions, including the last row of a chunk. That covers full chunks, short last chunks, resized slots, and rebinding after the values change. Memo values should include NULLs, empty strings, Unicode, quotes and semicolons at varying lengths. The test must check three things: that the failed row indices match the duplicates, each with a unique-key message; that RowsAffected is correct for every run; and that reading the table back gives exactly the expected rows.